The door's entry point still runs only a placeholder session. It reads the configuration, opens the debug trace, initialises the door, shows Main.ans, and exits after one keypress. It never performs the real startup, never runs the main menu flow, and never restores the screen when it finishes. The entry point should drive the full session instead, and leave the caller's screen in plain default colours and cleared on the way out. It should also print a "Compiled by … on …" identification line for the sysop at launch, without that line reaching a remote caller's line.

Today main picks a terminal or headless console depending on whether /L was given, builds the platform and the Door, and calls a local Run helper. Run sets session.startDir from the file system's current directory, then calls ReadConfiguration, OpenDebugTrace, initdoor, ShowAnsiFile for Main.ans and GetKey. That was scaffolding. The session logic now lives in the session flow module, whose StartUp reads the configuration, opens the trace only when config.Debug is set, loads areas, access classes and the user record, and so on. So Run should go, and main should call DoorMain on the door inside the existing ProgramExit try block. I still need to check that the session flow sets startDir itself, because Run did that before and work_directory relies on it. After DoorMain returns normally, I reset the colour to 7 on 0 and clear the screen so the caller is not left with the door's last colours. A ProgramExit thrown mid-session skips that reset. That is probably fine, since those paths go through the logging and exit code, but it is worth a look.

For the compiled-by line, I capture LocalSession's result once and use it for both the console choice and the output stream. In a remote session stdout may be the caller's line, so the line goes to stderr there. I use a raw write() rather than the console abstraction, because the banner belongs to the sysop's terminal and is printed before any console exists. That needs unistd.h. A failed write is simply ignored.

The caller_info and screen_files includes are no longer needed here. I need build_info for BuildTools and BuildDate, plus session_flow and debug_trace. Tests should pin down that a normal run ends with colour 7 on 0 and a clear screen, and that the banner goes to stdout only for /L.